The breadth-first distance flood that the hunters use is recomputed several times a second, and each step does more work than it needs to. For every cell it takes off the queue, it splits the index back into x and y, builds a small array of neighbour coordinates, checks every neighbour against the grid bounds, and turns each one back into an index. I want this flood to cost less on caves the way they are usually generated. The distances it produces, and the order in which it visits cells, must not change, on any cave, whether or not walls enclose it.

Right now fill_distance_field writes 0 at the start cell and then, for each cell in the queue, works out x and y from the index using w. It lists the four neighbours in the order right, left, below, above. For each one it calls is_open, which includes a bounds test, then cave.index, then checks that out.values is still -1 before setting it and pushing it. That costs a division and a modulo per cell, plus bounds checks and index rebuilding per neighbour, all in a loop that the hunters run all the time.

The cheaper approach is to stay in index space. The neighbours are i+1, i-1, i+w and i-w, visited in that same order. A small reach lambda tests the tile and the -1 sentinel through raw pointers to tiles and values. Keeping the order the same means the queue is identical, so every distance is identical too. This matters for anything that breaks ties using the field. The catch is the edges: i±1 wraps to the next row, and i±w can run off the grid. Carved caves probably have rock on all four border rows and columns. In that case every queued cell is open and sits strictly inside the border, so all four of its neighbours exist and are on the same row or column as intended. So I check that condition once per fill, with a walled_all_round scan of the border. If it holds, the flood runs with no per-neighbour bounds tests. Otherwise it falls back to the version that computes x and y, but that version uses simple comparisons (x+1<w, x>0, y+1<h, y>0) before each index step. I could skip the border scan and pad the grid instead, but that would change the layout of Cave and DistanceField. The scan costs O(width+height), which is small next to the flood itself.

There are edge cases. If the start cell sits on the border, the cave is not walled all round by definition, so the start is always inside when the fast path runs. Hand-built caves, like the test pockets that touch the grid's edge, must take the slow path and still be correct there.

For tests, I want a deliberately naive reference flood that expands one distance layer at a time and bounds-checks every neighbour. The test compares fill_distance_field against it for a sample of open start cells on several inputs. Two carved caves cover the fast path. The kPockets fixture wrapped in a frame of '#' is walled by hand. The plain kPockets fixture, open to the edges, exercises the fallback. Each cave should check that at least one start was actually tried. The test file will need carve.hpp included so it can build carved caves.